Writing a stanza file back on close currently goes through its own private atomic-replace helper. The project already has a shared system-level file layer. Close should use that shared replacement routine, so the write-back behaviour and its error reporting stay consistent with the rest of the codebase and there is one place to maintain.

Right now stzFileClose first checks for an injected write fault. It then serializes state.document and hands the result to stz::replaceFileAtomically, which comes from atomic_replace.h, along with a string `why` for the failure reason. On failure it records STZ_E_WRITE with ": cannot write back: " plus why and returns that code. Otherwise it returns 0. I want to call sys::replace_file from sys_file.h instead, with the same three arguments and the same boolean-plus-reason contract. That lets the error path and message text stay exactly as they are. I still need to confirm that sys::replace_file fills `why` in the same way and also replaces the file atomically. Otherwise I could lose the no-partial-file behaviour that the name of the old helper suggests.

Other than the call and the include, nothing in this file changes. I should check whether anything else still uses atomic_replace.h, and probably remove it and its build entry if nothing does. Tests should cover three things. A normal close writes back the serialized document. A forced replace failure still produces STZ_E_WRITE with the reason appended. The injected-fault path still fails before any write is attempted.